The scene session's key-kind argument is a bare integer, so writes to the session pass magic values like 0. When the render job sets the output file name, it should write an ordinary plain key without spelling out a numeric kind. The goal is clearer code with no change in what gets written.

The render job writes `render.outfile.value` in two places: in `Run`, from `options.saveName` plus ".tga", and in `RenderScene`, from the picture path. Both pass a trailing literal 0, meaning a plain key. The kind is becoming a named `TKeyKind` across the session and value-store interfaces, as already seen in `IValueStore` and the command-line `set`. A bare 0 then either stops compiling, if `TKeyKind` is a scoped enum, or hides what it means.

I could write `TKeyKind::Plain` at each call. Since these writes are plain, I'd rather drop the argument and rely on the session's `SetValue` defaulting to plain. I still need to check that the default really is `TKeyKind::Plain`. A test should pin down that after `Run` and `RenderScene` the outfile value equals the expected path and is stored as a plain key, the same as before.